CellGrid still carries TextAt, a point-to-text lookup over the viewport and both headers that, as far as I can tell, nothing uses any more. Drop it so the grid's public interface only offers what callers actually need and there is less dead code to maintain.

TextAt maps a point in the grid's own coordinates into the viewport, returning the data cell's text via rowAt, columnAt and Cell. If the point is not in the viewport, it checks the horizontal header, then the vertical one, each only if visible. A header hit reads Cell(c, 0) or Cell(0, r), so "fixed cells" here means row 0 and column 0. It returns an empty string between cells or outside everything. The declaration and its comment sit in the header next to Cell and SetCell.

The caller, probably something like a tooltip or hover lookup, seems to have moved elsewhere. I still need to grep the project to confirm nothing calls TextAt before deleting both definition and declaration. Cell, SetCell and CellItem stay as they are. No new test is needed beyond the build passing, though any test that exercised TextAt must go with it.